Every card entry point repeats the same handle-validation step: validate the card handle, then on failure build an "ERROR - Invalid card handle" message by hand. Firmware-update setup (fill init params, init, report failure) is also written out in more than one place. I want each repeated step to live in exactly one place, so that the error text and the failure handling stay consistent across callers and future entry points cannot drift.

Right now aml_fwupdate_call calls aml_card_handle_validate. On failure it writes the error through aml_card_error_msg with "ERROR - Invalid card handle". After that it fills fwupdate_init_params_s, runs fwupdate_init, runs the callback only if init returned 0, and sends any nonzero rc through aml_handle_fwupdate_failure and sdk_ret_to_aml_status. aml_card_profile_update repeats the same init block inline, and the validate-plus-message pair appears in card get, profile get/apply/update, unbind/bind, and aml_card_request. The plan is a checking wrapper in the validate module that sets the error string and returns the status, plus a fwupdate start helper. Callers then call these and return early, and behaviour stays the same.

One subtlety is where init failure gets reported. The old code had a single `rc != 0` tail that covered both init and the callback. Now the init path reports failure inside the helper and returns at once, and only the callback's rc reaches the tail. Either way the failure handler and the mapped status are the same. In profile update, rc becomes a local declared after the start call. The helper also needs a declaration in a header where profile code can see it. Tests should check that an invalid handle still gives the exact message, that a failing fwupdate_init skips the callback and maps rc, and that a failing callback is reported the same way as before.